The rule for how a batch run resizes pictures now lives in two places. A private copy sits in the batch runner, and the output-size calculation has its own inline copy. The two can drift apart, so a reported output size could stop matching what the run actually writes. One shared definition of the stretch and the proportional resize is wanted.

Right now BatchOutputSize checks CustomSize, Width > 0 and Height > 0 inline, then builds its own TResizeSpec with the FitWithin and LongSide branches. When neither applies it returns upright. The batch runner has an anonymous-namespace UsesCustomSize and ResizeSpecOf that encode the same rules. One lets the stretch win by returning an empty spec. The other returns the stretched size directly. Nothing forces the two to agree.

I'll move UsesCustomSize and ResizeSpecOf into this header's module and declare them here. The header then needs PictureResize.h for TResizeSpec. I'll rewrite BatchOutputSize in terms of them, treating TResizeMode::None as "keep upright". I'll delete the runner's private copies so it uses the shared ones. Inlining the runner's logic into BatchOutputSize would have been the smaller edit, but it would keep two definitions. Tests should pin down that a stretch overrides fit and long-side settings. They should also check that FitWithin takes priority over LongSide, that a zero width or height falls back to the proportional rules, and that with no settings the upright size comes back unchanged.